A single paired device can start any number of image uploads at once. Each one is decoded and written to a staging file on disk, and each keeps a request open with the design tool until that request is answered. Nothing bounds how many of these one device can have in progress, so a misbehaving or hostile phone can pile up staged files and pending requests. Each device's concurrent uploads should be capped at a configurable maximum. Uploads beyond the cap should get an immediate error ack saying too many uploads are in progress, and nothing should be staged for them.

Today `handleImageUpload` receives the raw JSON payload and hands all of the work to the thread pool: validating the shape, pulling out `uploadId`, `fileName`, `mimeType` and `data`, decoding, and staging to disk. Once staged, the upload sits in `uploads_` with a timer until `completeUpload` finishes it or the timer runs out. Nothing counts how many of these belong to one session. A device can send many `image_upload` messages back to back, and every one becomes a staged file plus a pending request to the design tool.

I want a per-session count, guarded by its own mutex, kept in `uploadsBySession_` and checked against `opts_.maxUploadsPerDevice`. The check and the increment run on the session's strand, before anything is posted to the pool. That way the over-limit case never costs a pool task or a decode of a payload that can be as large as the read limit. The rejection reuses `sendUploadAck` with status "error" and the message "too many uploads in progress", so the device gets the same kind of answer as every other rejection. One alternative is to count entries in `uploads_` per session. That misses uploads still being decoded in the pool, which is exactly where the large buffers live, so I count from admission instead.

Every way an admitted upload can end has to give its slot back, which means a `uploadDone(sessionID)` helper that decrements the count and erases the entry when it reaches zero. There are three exits. The first is any `reject` inside the pool task, covering bad mime type, decode failure and staging failure. The second is `completeUpload`, which CompleteUpload and probably the timeout path funnel through; it runs after the entry is taken out of `uploads_`. The third is the replacement path. When an upload id is reused, the older staging is abandoned, so its slot, counted under `replaced->sessionID`, must be released too. Without that, reusing ids would leak slots. I need to confirm that every path out of the pool task after admission either rejects or lands in `uploads_`. If one doesn't, the count drifts upward and the device is locked out for good.

At the same time I am moving parsing into the new viewer_protocol layer. Dispatch now builds an `imageUpload` struct and a `malformed` string, so this handler logs the malformed case and returns before it counts anything, just as it dropped such payloads without an ack before. The ack is built by `ImageUploadAckMessage`, not assembled by hand as an ordered_json. The lambda takes a copy of `up` and works through references to its fields. `data` stays a mutable reference so the decode step can still use it as it did. I should check that the header declares `uploadMu_`, `uploadsBySession_` and `uploadDone`, and that the options struct gains `maxUploadsPerDevice` with a sensible default.

On edge cases: the decrement guards against a missing entry, so a stray second release for the same upload finds nothing to release only when the session has no other uploads counted. A session that disconnects with uploads still pending keeps its slots until those uploads complete or time out. That is acceptable, because each one still holds a staged file until then.

Tests should cover the following. With the limit set to N, the (N+1)th concurrent upload gets the error ack with the exact message and nothing is staged for it. After one upload completes, a new one is accepted. A rejected upload, for example one with a bad mime type, frees its slot. Reusing an id does not consume two slots. Two sessions have independent budgets. A malformed payload neither counts nor gets an ack.